When a long list is filled from one template and shown as table rows, every row that has once been laid out, painted or read keeps its cells in memory for good. Scrolling through a large list therefore makes memory grow with every row ever seen, not with the rows on screen. Measuring is also slow: rows from one template mostly differ only by a value on a line that stays one line, yet each new value is measured from scratch. Memory should stay bounded by what is in sight, and such rows should lay out quickly. Tests also need to read a row's cells, with their character formats, to check bold text against the document.

Today a row made with a Zellenbau keeps its cells after first use. The static `zellen(const Zeile&)` returns a const reference and, the first time, runs the builder through `std::exchange`, storing the result in the `mutable` member `zellen`. After that the builder is gone and the cells stay for the life of the row. That is why the per-row cost grows with everything laid out, painted or read. I want the builder kept and called on each use, with nothing stored. `zellen` then returns a `QList<Zelle>` by value: the builder's result if there is one, otherwise the stored list. The `mutable` qualifiers can go, because nothing is written from a const path any more.

Building on every call makes repeated calls costly. `setze` now calls `zellen(zeile)` once per column for the size check and again for the paragraphs. I take one local copy at the start of `setze` and index into it. Callers elsewhere that read cells in a loop probably need the same care. The builders themselves must now return the same cells every time, since a row can be built several times, and that needs a look where they are written.

The second cost is in `hoehe`. It reuses the paragraph measured at the same column and number in the row before only when `gleich` holds, and that requires equal text. Rows from one template usually differ exactly in the text. I split the comparison: `gleichGesetzt` covers width, scale, block format and char format, and `gleich` adds text and the format ranges. When only `gleichGesetzt` holds and the earlier paragraph stayed on one line, I keep its laid-out `QTextLayout` in `Gemessen::gesetzt` and an `Einzeiler` built from it. That lets me judge whether the new text also fits on one line with the same height, without a full layout. `Einzeiler` comes from platform/richtext. I still need to check that it accounts for differing format ranges, such as bold words, because `gleichGesetzt` deliberately leaves `formate` out. A paragraph that wraps must still be measured anew.

Tests need a public way to read a row's cells, so I add `zellen(int position)`. `text` is rebuilt on top of it, still joining cells with tabs and a cell's paragraphs with blanks. The test should compare each copy's paragraphs, with bold marked, against the row's first cell. That confirms the cells built on demand carry the same text and formats as the document. Empty paragraphs are dropped before comparing.